The test bus helper can only start a private session bus. The new camera-card watch talks to services that live on the system bus, and its tests need a private system bus of their own. They should not touch the real one. Tests should be able to ask for either kind of bus.

Right now testBus takes no arguments. It writes a bus.conf into its temporary folder with the type hard-coded to session, and it launches dbus-daemon on that config. The card watch that the main window now builds probably listens to services a system bus carries. Its tests need a bus of their own that calls itself a system bus. I could write a second helper class, but the config is identical except for the type element. So I'll pass the type into the constructor, default it to "session" so existing tests keep working unchanged, and make the constructor explicit so a bare QString can't convert into a bus.

The format string already uses %1 for the folder. The type goes in as %2 through a two-argument arg call. That call substitutes both in one pass, so a path containing "%2" can't be rewritten. The header comment should also mention the system-bus use. I still need to check how the environment variables are handed to the code under test, since a system bus is found through a different variable than a session bus. A test should start a "system" bus and confirm that a client connecting to it as the system bus reaches it.